The resident status monitor only polls printers and serves the status-manager library over the user's socket. A user has no way to see a printer's status window from it. The monitor should be able to host the per-printer status windows from libvnstatwin.so and offer them in the desktop's tray when started with --status-windows. It should also open a window for a named printer at start when given --show-status PRINTER, which may be repeated. Without these options it must keep running headless, as it does now, because it often runs where no display is available.

Today main builds a QCoreApplication and parses --poll-interval, --verbose and --help. It then runs its own loop until g_stop is set. Each pass calls loop.processOnce with a 2000 ms wait and stats the socket path. If the socket is gone or its inode differs from the one recorded at start, it prints "socket … is gone; ending" and breaks. Nothing in that path can show a widget. A QCoreApplication cannot host windows, and the hand-written loop never gives Qt's event loop a chance to run.

The windows need QApplication, but that needs a display. Constructing it unconditionally would break the monitor in sessions that have none. So the kind of application has to be decided before it exists, which means before the normal argument loop runs. I'll add a small pre-scan, wantsStatusWindows, that looks through argv for --status-windows or --show-status. Main then creates either a QApplication or a QCoreApplication and holds it in a std::unique_ptr<QCoreApplication>. That works because QApplication derives from QCoreApplication. --show-status implies hosting, since opening a window without a host makes no sense.

In the regular parse loop, --status-windows still needs its own branch that does nothing, so it isn't treated as an unrecognised argument. --show-status takes the next argument only when i + 1 < argc, decodes it with fromLocal8Bit and collects it in a QStringList. A trailing --show-status with no name isn't consumed as a printer. It falls through to the remaining branches, and I should check that this yields a sensible message. The usage text gains both options and a short explanation.

For the loop I don't want two copies of the poll-and-socket-check body. I'll wrap it in a lambda, runMonitor, that takes a keepRunning predicate. The headless path calls it with a predicate of !g_stop, which behaves exactly as today. The windowed path hands runMonitor to vn::monitor::runWithStatusWindows along with the printer list, a stop test (g_stop != 0) and a callback that calls onSignal(0). The host can then drive the monitor beside Qt's event loop and ask it to stop, for example when the user quits from the tray. onSignal presumably just sets g_stop, but I need to confirm that calling it outside a real signal is harmless. How the host interleaves the two loops, on a thread or by slicing, lives in StatusWindowHost and is probably where the real care goes. In particular, the 2000 ms wait must not freeze the windows. The host's return value becomes the process exit code, while the headless path still returns 0.

The socket-gone check must still end the monitor in both modes. Since it breaks out of runMonitor, the host must treat the lambda returning as the end of the run, not only g_stop. I need to verify that. Other needs come with this: the new includes (QApplication, QStringList, functional, memory), the header for the host, and linking the program against Qt Widgets. The build setup still needs a look for that last one.

Tests should pin down a few things. With neither option, the program must run without a display and behave as before. With --show-status and a printer name, a window for that printer opens, and the flag alone is enough to switch to hosting. A stop signal must end both the monitor and the window host. Removing or replacing the socket must still end the process in windowed mode. wantsStatusWindows is simple enough to check directly against argument vectors that include and exclude each flag.